The zone used for reading and writing wall-clock times is process-wide mutable state. The window or the command line sets it once, and every computation, worker and test picks it up implicitly. Two calculations cannot use different zones, and a change from the window races with workers already running. Each calculation should carry its own zone, defaulting to this computer's. That zone should be settable from QML by IANA id, and an unknown id should be logged and should fall back to this computer's zone.

Today `Zone()` copies a global `shownZone` under a mutex, and `Zone::setShown` replaces that global. `Calculation::zone()` just returns `Zone()`. `DateHelper` duplicates the id-validation logic by hand. The CLI calls `setShown` before anything else, so the ics writer reads `Zone().timeZone()`. The real problem is hidden coupling: a zone chosen anywhere silently changes every other reader. I want to drop the default constructor and the global together, so any place that still relies on the shown zone fails to compile instead of quietly using the computer's zone.

In its place I'll add `Zone::system()` and a `Zone::named(id)` that returns an optional. An empty id maps to system, and an unknown id maps to nullopt, so every caller decides its own fallback. `Calculation` gets an `m_zone` and a `zone` property with `zoneChanged`. It probably should emit only on a real change, the way `DateHelper` compares ids. `DateHelper` and the CLI switch to `named`. Tests that called `localTime(jd)` now pass `Zone::system()`. The zone test should check that `setZone` emits exactly once, that a later switch to the computer's zone makes an earlier ephemeris stale via `isCurrent`, and that times match the zone's clock. Other callers of `Zone()` or `localTime` still need a look.